Some lines in the command-line tests run past the project's column limit, in the bad-delimiter table and in the expectation on the unclosed-field error message. The formatter would rewrite them, so every formatting pass shows unrelated churn in this file. The tests should read the way the formatter leaves them. The asserted messages must stay exactly the same text, and the test behaviour must not change, so that a clean formatting check stays meaningful.

Today the table of bad reading options in ReadsTheReadingOptions puts each argument list and its expected message on one line. For the two `-d` entries (`;;` and a lone quote), the long "--delimiter takes one byte or 'tab' (not a quote, backslash, CR, LF or NUL)…" text pushes the line too wide. In ReadsCompressedStandardCsvWithAHeaderFromStandardInput, the EXPECT_EQ on `unclosed.err` has the same problem with the "Cannot read \"bad.csv\": the quoted field that opens on line 2 is never closed" message. I am reflowing these the way the formatter does. Each pair breaks after the `Args(...)` element, and the message goes on its own line, aligned with `Args` one column inside the brace. The EXPECT_EQ breaks after its first argument, with the literal aligned beneath it. The shorter entries, like the encoding one and the missing `--fields` one, already fit, so they stay as they are.

I could instead split the long literals into adjacent concatenated pieces. I won't, because a whole literal stays greppable against the source of the message, and the formatter won't split strings on its own anyway. Nothing semantic changes here: the argument vectors, the expected strings and the exit code of 1 are unchanged. The reader is being reworked at the same time and other test files are getting the same reflow, so I still need to check that these existing tests pass unchanged, in particular the exact unclosed-field message and the one good line printed before it. No new test is needed. The point is simply that the expected text stays byte for byte what it was.